Check-box values are passed around as bare ints (0 unchecked, 1 checked, 2 grey). This lets gallery inputs such as the viewer and title checks hold any number. It also splits the meaning of a value between the controls and the gallery code. The value should be a named three-state type shared with the gallery interfaces. Out-of-range stored numbers should still fault with "Invalid property value".

Today CheckStateOfValue takes an int, maps 0, 1 and 2 to Qt's Unchecked, Checked and PartiallyChecked, and throws InvalidPropertyValue for anything else. ValueOfCheckState maps the other way back to 0, 1 or 2. ValueCheckBox's Value and SetValue traffic in int, and the gallery inputs (viewerCheck, titleCheck) are plain numbers that tests set to 0, 1 or 2. Nothing in the types says those ints mean a check state.

I'll use the gallery's CheckValue enum (Unchecked, Checked, Grey) from GalleryInterfaces.h. I'll also split the conversions. A stored number is validated once, by a function that turns an int32 into a CheckValue and is the only place that throws. CheckStateOfValue then takes a CheckValue and cannot fail, because every enumerator maps, and Unchecked falls out as the default. ValueOfCheckState and the ValueCheckBox accessors return or take CheckValue. The header comment stays accurate but now speaks of numbers as they are stored. Callers in the gallery tests and any code that writes viewerCheck or titleCheck need updating to the enum. Where numbers come from storage, probably a settings or property layer, they still need a look to route through the number conversion. The controls test should pin the three valid numbers through both steps and both reverse mappings. It should also check that 3 and -1 fault at the number conversion, not later.